The registration for BM_OpenFromFile_ManyEntries sits on one very long line that runs past the usual width. That makes its entry counts hard to read, review and adjust, now that the per-entry index cost estimate is being revised. It should read cleanly with the same runs.

At present the registration chains four Arg calls (10000, 100000, 150000, 300000), the millisecond Unit and Iterations(3) on a single line. The neighbouring registrations are short enough to stay on one line, but this one is not. Elsewhere the IndexBudget comment is moving from about 200 bytes an entry and some 300,000 entries to 250 to 330 bytes and some 200,000 entries. So this list of counts is the one most likely to be read or changed, and a wrapped form makes each size stand out.

I put each chained call on its own indented line and keep the arguments, unit and iteration count exactly as they are. The benchmark then measures the same things, and the result stays comparable with earlier runs. I leave the counts alone because choosing new sizes is a separate decision. No test is needed, since behaviour does not change. The only check is that the file still compiles and registers the same four runs.